The test helper that makes temporary directories calls mkdtemp, which exists only on POSIX systems. The tests are now meant to build and run on Windows as well, so this helper has to work there too. Each test should still get its own fresh directory under the system temp directory, named "ndxu-test-" plus a random suffix. Only its owner should be allowed in.

Today the TempDir constructor builds the pattern "ndxu-test-XXXXXX" under std::filesystem::temp_directory_path(). It hands that to ::mkdtemp and stores the result, throwing "cannot make a temporary directory" when it fails. mkdtemp is the only non-portable piece, so I'll replace it with std::filesystem and a small retry loop. I won't bring in a Windows-specific branch, because the rest of the helper is already portable. For the name, I pick six characters from the letters and digits, the way mkdtemp does, using a static mt19937 seeded from random_device. The distribution's upper bound has to be sizeof kLetters - 2 so the trailing NUL is never picked.

create_directory returns false when a directory by that name already exists. I treat that as "taken by someone else" and try another name, up to 100 attempts. After that I throw, and the message now includes the base path. Other errors, such as a temp directory I can't write to, make create_directory throw filesystem_error, so they propagate rather than being retried. Once the directory is made, I narrow it to owner_all. On Windows that call probably does little beyond the read-only attribute, so I won't claim more for it there. The cstdlib include goes and random comes in. A test should check that two TempDirs get distinct existing directories, that the destructor still removes them, and on Linux that the mode is owner-only.